When output has no tap of its own, the JACK and PipeWire backends copy playback's audio into the output level tap on every period. That duplicates metering work in the realtime callback. Output should still show playback's levels, without the per-period second copy.

In the JACK process callback, after feeding a bus's tap, I check whether that bus is playback and outputAsPlayback_ is set. If so, I feed the same buffers into the output tap too. The PipeWire backend does the same thing through a feedsOutput flag on its playback stream. So the realtime path meters playback twice and keeps two taps showing the same thing. The fix is to say once, at the interface, that output mirrors playback. I'm adding an OutputShowsPlayback query to the connection interface. Each backend answers it: JACK from outputAsPlayback_, PipeWire from whether the output tap list is empty.

With that in place, the extra AddPeriod call goes and so does the kPlayback constant. The output tap stays empty, and whatever reads levels has to substitute playback's tap when the query is true. That reader probably isn't in this file, so it still needs a look. A test should pin down that reading output gives playback's levels when there is no separate output tap. It should also check that output reads its own tap when one exists.